Helm names, class names and other user-typed text get spliced straight into the HTML-dialect messages of the sign-on screen. A name with "<", ">" or "&" in it then shows wrong. It can come out bold or vanish in the sign-in and sign-out confirmations and in the "Change your details ?" question. The window caption is taken from the stripped message, so it can be off too. Names should show exactly as the user typed them, in both the message and the caption, while the fixed bold markup around them keeps working.

Today ConfirmSignIn builds msg by concatenating literal markup such as "<b> SIGN IN </b>" with cls and helm as they stand. ConfirmSignOut does the same with helm. The double-click handler for details, ACGRaceListDblClickCell, builds q the same way before handing it to ConfirmYesNoDlg. Any markup characters in a helm's name are read as tags by the HTML dialect. In event mode the caption is made from StripTags(msg), so a name like "<b>BIG</b> & Co" loses its brackets in the caption as well. The root cause is that user text is never escaped where it enters a dialect string.

The fix is to escape at the point of insertion, and only there, using a PlainInHtml helper from htmlabel.h. It escapes "&", "<" and ">" and leaves quotes alone. I considered escaping the whole message or leaning on StripTags. Neither works: the surrounding bold tags are intended markup and must stay, and stripping can't tell a typed "<b>" from a real one. For the caption I stop deriving it from the message. I build it directly from the raw cls and helm with the same literal wording, "Confirm  SIGN IN " and "Confirm  " plus ":SIGN OUT ", because a caption is plain text and escaping it would show entities.

There is an edge case. A message with no "<" at all goes down HtmlToQt's plain-text path, which HTML-escapes the whole string, so escaped entities would be escaped twice. The sign-out message always carries "<b>", but other callers may not. HtmlToQt's plain branch needs to leave text alone when it already contains an entity. Log lines keep the raw helm, since LogMsg isn't rendering HTML. The cancel log still writes q, which now holds escaped entities; that only affects the log text.

Related spots, such as results confirmations, session problem messages and the handicap series name in race options, probably need the same treatment and should get it together. Tests should check that a helm like "<b>BIG</b> & Co", escaped into plain, mixed and marked-up texts, renders with that exact plain text and with "BIG" at normal weight. A real message box should also display the name unchanged.